In the desktop station, the menu commands for browsing the code tables do nothing when chosen. These are company, raw materials, formulas, users, reports and units. Each should open the browser for its table in menu mode, owned by the main window, so operators can look up and maintain these master lists from the menu as they did in the terminal version.

Right now runStation builds the MainWindow and calls wireDesktopCommands, which attaches handlers for things like IoTest. Nothing attaches handlers to Command::BrowseCompany, BrowseRawMat, BrowseFormula, BrowseUsers, BrowseReports or BrowseUnit, so those menu entries stay inert. POPCODE from master/browser.h already opens a code browser for a table number with a BrowseMode. All that is missing is the wiring. The tables workspace is in scope in runStation, so I can pass it in with context and the window.

I'll add a small helper next to wireDesktopCommands. It holds a fixed array that pairs each command with its table constant (kCompanyTable, kRawMatTable, and so on) and loops over it to set the handlers. That is better than six near-identical lambdas. The lambda captures by reference everything that outlives the loop. It must capture tableNo by value, because the structured binding is a reference into a local array that dies when the helper returns. The call passes BrowseMode::Menu, an empty filter and empty extras, true, and &window as parent. A test should check that each command reaches POPCODE with the right table number, and that the handler still works after wireCodeTables has returned.